When context around matches is asked for, the command-line printer shows nothing for the surrounding lines. Today it prints only matching lines. It should print each context line grep-style, with the line number followed by "- " rather than ": ". It should also print a "--" line between groups that are not adjacent, so that users can read hits in their surroundings.

The Printer implements the search sink. It handles file entries, match entries and unreadable reports. For the Entries format, matchEntry writes a LineNumberField (six-wide number, then ": ") and then the line. The sink interface is gaining a contextEntry hook, and LineNumberField can now take a LineMark. I need Printer to override contextEntry and print the field with LineMark::Context. Context lines are not highlighted, and I print them only in the Entries format. Quiet, FilesOnly and Vimgrep already have their own rules for matches, and context has no place in them.

For separators I track lastLine_, the last printed line of the current file. fileEntry resets it to 0 so that no "--" appears across files or before a file's first group. Both match and context entries go through one helper, separateGroups. It writes "--" only when the new settings_.context flag is on, lastLine_ is above 0, and the new line is more than one past lastLine_. Keeping the flag separate means plain runs are unchanged. Tests should pin down the "- " mark, a "--" only between gapped groups, none between adjacent groups, and none at a file's start.